The temperature profile chart's title, "Temperature profile - click to switch °C/K", is a hard-coded literal in the form's constructor. Unlike the chart's axis labels, it cannot be translated. It should come from the program's string resources so that localised builds show a translated title.

Today TFormTemperatureProfile builds its QChart and calls setTitle with a literal English string. That string embeds the degree sign as \u00B0. The comment just below says only the localised labels keep the unit's degree sign whole, because the printf form reads the format as Latin-1. So the title is both untranslated and the odd one out. The project already has a resource-string mechanism, probably reached through platform/ProgramStrings.h with resStr and res:: identifiers, so I include that header and fetch the title through resStr. resStr appears to return a std::string, so I wrap it with QString::fromStdString. That conversion assumes UTF-8, which keeps the degree sign intact as long as the resource is stored as UTF-8.

A new identifier, SProfileChartTitle, has to be added to the res enumeration. Its English text goes into the string tables, carrying the wording over unchanged, and every translated table needs an entry too. The setWindowTitle literal stays as it is for now. A test should check that the chart title equals the resource text and that the degree sign survives the conversion without mojibake.